The networking tests and the HTTP tests each carry their own scripted-peer helper. Both live in a local "peer.h", one in a `nettest` namespace and one in `httptest`, and the connection type has a different name in each. The same `RaisedText` exception helper is also written inline in one test file. This duplication means a fix to one peer never reaches the other, and anyone writing a new test has to learn two nearly identical APIs. The test suites should share one scripted peer and one exception-text helper.

Right now this connection test file includes a local "peer.h" and pulls in `nettest`. Its scripted peers take a `TPeerSocket&` and call `ReceiveFor` or `Send` on it. The HTTP tests build a `THTTPPeer` from `httptest`, passing a list of scripts that take a `TPeerConnection&` and use calls such as `ReadRequest`, `WaitForClose` and `ClientClosed`. The SOCKS test uses the network peer and also defines `RaisedText<E>` in its anonymous namespace. That helper returns the exception's `Message()`, a "wrong class: " description for any other `std::exception`, or "no exception". So there are two peers doing essentially the same job, plus a helper that other tests will probably want too.

I plan to move the peer into a shared support location, `tests/support/peer.h` under a `testpeer` namespace. It gets one `TScriptedPeer` whose scripts take a `TPeerConnection&`. That connection type needs to offer the socket-level calls (`Send`, `Receive`, `ReceiveFor`) and the HTTP-level ones (`ReadRequest`, `WaitForClose`, `ClientClosed`, and probably the reset behaviour that `SendThen` relies on), along with `Port()` and `Base()`. I'm keeping `TPeerConnection` as the name because it is the more general of the two. The HTTP tests already use it, so the churn there stays small.

The peer has to accept two kinds of construction. The connection tests pass a single lambda. The HTTP and SOCKS tests pass a braced list of scripts, one per accepted connection. The SOCKS fixture's `std::make_unique<TScriptedPeer>(std::move(script))` becomes ambiguous or changes meaning once a vector constructor exists, so it should spell out `std::vector<TScriptedPeer::TScript>{...}`. A braced `{SendThen(...)}` with a single element must still pick the vector overload. I need to check that a lone lambda doesn't get wrapped into an initializer list unexpectedly. That is also why the HTTP tests whose single script is an inline lambda switch to passing the bare lambda.

`RaisedText` moves to `tests/support/raised.h` under `testsupport` and keeps its exact behaviour. The build files probably need the support directory on the include path and the old per-suite peer files removed; both still need a look. For verification, the existing tests are the check: statuses and addresses in the direct-connect test, SOCKS bytes on the wire, and the hostile-peer timeouts and errors should all behave the same with the shared peer.